When a thread other than the one that created a Heartbeat forks, the child can crash or hang. The child has neither the creating thread nor the beating thread, but the heartbeat's fork hooks still point into memory on the creating thread's stack, which the child's new threads may reuse and overwrite. The next fork in that child then runs the hooks on garbage. A forked child should be able to start threads and fork again normally, wherever the fork came from.

Today `Heartbeat` keeps its period, beat, mutex, condition variable, stopping flag, failure and thread handle as plain members. Its `ForkRegistration` captures `this`, locking `mutex_` before a fork, unlocking it in the parent, and in the child releasing `thread_` and unlocking. A trainer typically builds the heartbeat on its own stack. If some other thread forks, the child gets a copy of that stack memory, but no thread owns it any more, and glibc probably hands it to the child's new threads. The registration still refers to it, so the child callback, and the prepare callback at any later fork in the child, touch memory that may already be overwritten.

My fix moves everything into a heap-allocated `State` owned by a `unique_ptr`. The beating thread gets a `State&` through a static `Run`, and the registration lives inside `State` with thread scope. For this, the fork-handler code needs a scope under which a registration belongs to its creating thread and is dropped in a child forked by any other thread. Only dropping it would probably not be enough if the object stayed on the stack, because whatever records the registration could still reach stack memory. With the state on the heap, the dropped state is simply leaked in such a child and never touched. In a child forked by the creating thread, the registration stays, the parent's thread handle is let go, and `Stop()` sets `stopping` but has no thread to join. The header comment needs to say this. For tests, I want a registry test that forks from one thread while another thread holds a thread-scoped registration. That registration's child callback should not run, and neither should its prepare at the grandchild's fork, while the forking thread's registration still runs. I also want a heartbeat test where the child of a fork from another thread starts threads that scribble over their stacks and then forks a grandchild that must finish.